The port header promises behaviour that falls short in ways callers trip over. A file path that happens to contain "COM", "LPT" or "USB" opens as the wrong kind of port. "LPT" matches any name that contains it, and a TCP port number above 65535 quietly reaches a different port. A closed handle may later reach a newer port. A write that outlasts the timeout appears to be abandoned, so a receipt can be cut. PT_ClosePort has no stated bound. Unloading with ports open is undefined. Settle these rules, make the code keep them, and document them so integrators can rely on them.

Today the header says a name's kind is picked by the first marker found, in the order COM, LPT, USB, FILE:, then a dot. That means "FILE:C:\COMMANDS\out.prn" is taken as serial. The existing refusal test even records this as intended. No user writing a FILE: name means a serial line. So I'm making a leading "FILE:" decide the kind outright, whatever the path holds, and keeping the old marker order for every other name. "C:\FILE:COM1" should still come out as serial, because the prefix test looks only at the start. "file:" in lower case stays unmatched as a file, since kinds are case-sensitive.

The LPT rule is too loose as well. Any string with "LPT" in it goes to the parallel opener. I want only real numbered parallel device names accepted: "LPT1", "LPT2:", "\\.\LPT1" and the "\\?\" form. Names like "LPT0", "LPT01", "LPT1.txt", "LPT1::", lower-case "lpt1", a trailing space, a drive path or a UNC path must be refused. A small predicate, IsParallelDeviceName, keeps that testable without hardware. For TCP, a number above 65535 currently wraps round, probably through a 16-bit cast. I'll require 1 to 65535 or a service name, and refuse anything else before connecting.

Handles raise a second problem. If the value of a freed handle can come back from a later PT_OpenPort, a caller's stale handle silently writes into someone else's port. I'll guarantee a handle is never issued twice in a process, so a closed one stays unknown and every export keeps refusing it the way it refuses any unknown handle.

Writes are the core of the change. The header says a slow write reports minus the length, but not what happens to the bytes. The earlier TCP test suggests the stuck send was given up, which can cut a job in half on a stalled printer. Instead, a write that misses the timeout should carry on in the background and finish whole, with later writes queued behind it in order. That has to hold even when the thread that issued it has ended. A write that has clearly failed, such as a reset connection or a removed device, should return PT_IO_WRITE_FAILED at once rather than wait out the timeout. An aborted operation (error 995) should be reissued, and other errors should pause and retry; ActionAfterWriteError captures that split. Because writes can now be pending, PT_ClosePort must bound itself. It gives pending writes up to the port's timeout, then cancels them, plus whatever the device takes to honour the cancel.

Reads and unloading need stating too. TCP reads wait up to 5 seconds regardless of the timeout. Bytes beyond the caller's capacity should stay for the next read rather than be dropped, which needs a TakeFront on the receive buffer. After the peer closes, a read returns at once. On unload, the port threads run library code, so they will hold a reference to the library. FreeLibrary then returns without closing anything, and the library stays loaded until the process ends. The header must say those handles are useless afterwards.

Tests should pin each rule down. Cover the kind choice with FILE: paths holding the other markers, and a real file port in a folder named "COMMON LPT1 USB". Add accept and reject tables for the parallel predicate. Check that a TCP port of the printer's number plus 65536 fails without an accept. Show that a closed handle neither writes into nor closes a later port. Stall the printer and confirm large jobs arrive whole and in order, including one left pending by a finished thread. Check that close on a stuck write takes about the timeout, and that TakeFront keeps the remainder.